When a search runs with several threads, one very large file is still scanned by a single thread, so a search dominated by one big log or dump gets no speedup from extra threads. Big files should be cut into pieces that different threads scan at the same time. The output must stay exactly as a single-threaded run would write it: one header per file, hits in file order with correct line numbers, and nothing from later parts of a file that was given up or whose text ended earlier. Large held-hit blocks must still work.

Today the output layer works in steps. A step is one file, or one message of the walk, and steps are numbered in walk order. FileOutput either writes straight through when its step is due or holds events until OutputTurn reaches it. Hits arrive already formatted through hits(text), and consecutive held hit text is merged into one event. The turn simply moves from step to the next number. Because a step is a whole file, a file cannot be shared between threads: whoever scans it must produce every line of its output, header and numbering included.

To let pieces of a file run on different threads, the ordered unit has to become something smaller than a file. I am renaming step to unit throughout, since a unit may now be one piece of a file. Piece keys will probably be built from the walk step with the piece number in the low bits, so the unit after a given one is no longer its number plus one. That is why each FileOutput needs an explicit next, settable after construction. When the first piece discovers that its file should be split, its successor changes from the next file to piece 1. OutputTurn itself barely changes; only its naming does.

The harder part is that a piece does not know what came before it. It cannot know the line number of its first element, and it cannot know whether the header has been written yet. So formatting has to move from scan time to write time. hit takes the element index within the unit plus both the line and the window, and picks between them using display options. Those options therefore move into OutputStreams, together with holdHits, which leaves ScanConfig, and a hitShown flag. Per-file state lives in a FileTally, which holds the path and whether the header has been shown, and probably a running element count. endUnit records how many elements the unit held, so that the next piece can continue the numbering. For an unsplit file the tally is the output's own. shareTally moves it into a shared_ptr that later pieces adopt through useTally, and it carries over anything the first piece already set.

Hits written directly go into a block buffer of formatted text. When holdHits is on, that buffer is written in large chunks rather than per hit, and writeHeld ends with a flush. FileOutput has to be movable, because units now sit in job vectors and get moved between jobs when pieces are queued ahead of the rest of a job.

There are edge cases. If a piece finds the text ended, or the file is given up (for example as binary), every later piece's output must be dropped even though those pieces may already have run. endUnit therefore records the ended flag, and what later units show is discarded when they are written. The shared endedAt value only lets later pieces stop early; it is not what decides output. A file that is never split must behave exactly as before. The cap on bytes a thread holds still applies per thread.

Tests should check that a file searched in pieces, with one thread and with several, produces output byte for byte equal to an unsplit search. That means one header per file, line numbers that continue across piece boundaries, hits in order, and walk messages still appearing between the right files. A file given up in its first piece should show nothing from later pieces. Progress counts should be unchanged, and held hits should come out complete after the final flush.